From the command line, the renamer applies the dialog's rules for names. Short names such as "ab" and names without a full stop such as README are skipped, and base names are trimmed, so a scripted run silently leaves files alone or changes names the user never asked to change. The command line should take names exactly as given and rename any name except . and ... When a whole folder is renamed, hidden entries should be left alone unless the user asks for them with --hidden. Anyone who wants the dialog's behaviour should be able to choose it with --dialog-rules.

The option table runs straight from --unicode-case to --no-journal. Apply only sets the flags it knows, and CheckJournalUse decides what counts as a rename option for --undo and --history. The usage text says that with no ENTRY operands "every entry is" renamed, and it says nothing about how a name splits into base and extension. That promise is not kept. The outcome comment on TooShort says such names never reach the rules at all, so the command line probably inherits the dialog's behaviour: trimming, the short-name skip and the no-full-stop skip. A script user reading the help cannot predict which names stay.

The fix I want is a separate rule set for the command line. It trims nothing, puts an extension only after the last full stop that has something other than full stops before it, and refuses only . and ... Two things stay open to the user. The first is hidden entries: a whole-folder run over .profile or .git is rarely what someone means, so those are left alone by default and --hidden takes them. The second is the dialog's rules themselves, for anyone who wants the command line to behave like the window, and --dialog-rules gives them that. In MakeRunConfig, line.dialogRules picks NameRuleSet::Dialog, and leaveHidden is set only when neither flag is given. The planning side limits that to whole-folder runs, so naming .profile as an ENTRY still renames it.

I considered a single valued option such as --rules=dialog|command-line. Two plain switches read better in scripts and fit the existing table of flags with no value. They do contradict each other, though: the dialog's rules already take hidden entries. So ParseCommandLine rejects the pair with a message that explains why, placed right after the quiet/verbose check. Both flags also join the renameOptions test in CheckJournalUse, so --undo --hidden and --history --dialog-rules are refused like any other rename option.

Unique-prefix matching is affected. "--d" now matches --directory, --dry-run and --dialog-rules, and the ambiguity message lists them in table order, so the existing bad case has to change. "--di" collides with --directory and "--hi" with --history, while "--hid" and "--dia" stay unique. The usage text needs a new paragraph that defines an extension, with .profile having none and a.tar.gz having .gz, and says that --ext never matches a name without one. The ENTRY paragraph must say that hidden entries are excluded unless --hidden is given. CommandLine gains the two fields, OptionId gains the two ids, and the reporting code needs reasons for the dot entries and hidden names it keeps.

Tests should pin down several things. The parser should give the fields for --hidden, --hid with an entry, --dialog-rules and --dia. It should give the new ambiguity messages, the refusal of the flag pair, and the undo/history refusals. SplitEntryName under the command-line rules should be checked on leading dots, trailing dots, spaces and the empty name, and the dialog split should stay identical to the default split. A folder plan should rename "ab" and "README", keep "." and ".." as dot entries, and keep ".hidden" only while leaveHidden is set.